The tests for a user stopping a download are scattered across several cases, and each checks a different slice of the behaviour. One covers pause and cancel during the wait before a retry but never resumes afterwards. Another covers pausing while a poll is unanswered but never looks at the disk. Others cover pausing or cancelling mid-transfer. The same promise should be checked at every moment a user can stop: pause keeps what is on disk and resumes from exactly there, cancel leaves nothing and the next run is a new transfer, and neither comes back to life on its own.

Today four slots cover stopping. `pauseAndCancelWinDuringRetryPause` pauses or cancels during a long retry delay. It checks status, whether the partial file exists, the 256 KiB recorded on pause, and that no new request appears. It never resumes. `pauseWhilePollOutstanding` delays the file-task progress endpoint and pauses through the manager. It checks the error message is empty and that a resume finishes, counting two POSTs in total. `pauseMidTransferRecordsBytesOnDisk` is the only one that inspects the partial file byte by byte and checks the resume Range. `cancelDeletesPartialAndRenewsId` is the only one that checks the downloader id is renewed and that later log lines carry only the new id. So no single moment gets the full check.

I will fold these into one data-driven slot, `userStopsTheTransfer`. It has a moment column (poll, transfer, retry) and a cancel flag. Its five rows are pause while a poll is unanswered, pause and cancel mid-transfer, and pause and cancel during the wait before a retry. Cancelling while a poll is unanswered has no row. Each moment keeps the fault setup and the wait condition of the pause test it replaces. The poll row uses the small file and a 3000 ms delay on FileTaskProgress, then waits for the first GET. The transfer rows throttle with a 512 KiB figure and wait for at least 256 KiB recorded. The retry rows drop after 256 KiB with a 600000 ms first retry delay and wait for the "retry 1 of" log line. I prefer this to bolting missing checks onto each old test, because the point is that one contract holds everywhere. Writing it once means a later assertion cannot be added to one moment and forgotten at the others.

The stop itself goes through `file->pauseDownload()` or `cancelDownload()` for every row. The poll case used the manager's status setter before, and now goes through the same user-facing call. After the stop, every row expects the right status and an empty error message. No final download file may exist. "Kept" means paused and not at the poll moment, since nothing has reached disk before the link arrives. When kept, the recorded size must lie strictly between zero and the file size. The last 4 KiB before the mark must not be all zeros, and the next 64 KiB must be all zeros. That shows unwritten data is not counted. The exact 256 KiB comparison stays only for the retry pause, where the drop point fixes it; mid-transfer the figure varies. On cancel, a downloader must still exist with a fresh id that parses as a UUID and differs from the old one. For every row, no new request may show up after processing events.

Then every row resumes. I clear faults, the download fault, the request log and the captured log, and the file must settle as Downloaded with the right MD5, both recorded and on disk. If data was kept, the only range requested must start at the recorded size. The poll row must show exactly one POST for a new task, which is counted after the log is cleared and so replaces the old total of two. Pause mid-transfer must produce a single download request. The new transfer's log lines must be non-empty. On cancel, each line must carry the new id and not the old one.

Capturing the old id before stopping needs the downloader to exist already at every moment, poll included. I also assert its id appears in the log, so the later comparison has a baseline.

The other fixtures are moving to the core that the test services build, rather than assembling their own network manager, API, settings and manager. That is alongside this, not a dependency of it.